When a named pipe sits at a replay's file name, the replay browser hangs. Opening it for reading waits for a writer that never comes. A folder at that name is not handled well either. Anything at a replay's name that is not a regular file should count as a damaged replay and be refused at once, without waiting. A name with nothing at it should still count as missing. The same hang can hit the settings and hiscore files, so every loader of a file a player can place should behave the same way.

Right now `ReadReplayEntry` probes each replay with a plain `std::fopen(name, "rb")` and returns `REPLAY_FILE_MISSING` when that fails. If a named pipe is at that name, the blocking open waits for a writer and the whole browser freezes while it fills a page. A folder at the name falls through to the missing case, or to whatever `LoadReplayFile` does with it. The cause is that fopen does not care what kind of file it opens.

The platform layer now has `OpenRegularFile`. It opens only regular files, refuses pipes, devices and folders straight away, and sets errno to ENOENT, EISDIR or ENODEV. I use it for the probe. When it returns nullptr, ENODEV or EISDIR maps to `REPLAY_FILE_DAMAGED` and anything else stays `REPLAY_FILE_MISSING`. That keeps "nothing here" apart from "something unreadable here", and lines up with how the hiscore reader (Damaged) and the config reader (0 bytes, too short) treat the same errno values. I could check the file type with stat first and then fopen, but that leaves a gap between the check and the open, and it would have to be repeated in each loader. One opener that does both is simpler. I need `<cerrno>` here. Errno has to be read right after the call, before anything else can change it.

In the same file I also drop the local `DrawIconOrUnknown` helper and its `WEAPON_CODES` constant. The practice screen draws the same weapon icons without the "?" fallback, so a shared `DrawWeaponCode` in the screen frame now does this. It returns early for codes of 0 or less, draws the icon up to `WEAPON_CODES`, and draws "?" beyond that. The entry row calls it for both weapon nibbles, and the practice bests then show "?" for a bad code instead of indexing past the icons. `WEAPON_CODES` and `SPRITE_WEAPON_ICONS` have to be visible from the screen-frame file, which probably means they come from the graphics header it now includes.

Tests should check that `OpenRegularFile` opens a regular file and a symlink to one, and fails with ENOENT, EISDIR and ENODEV for a missing name, a folder and a pipe, without ever blocking on the pipe. At the game level, a pipe placed at a replay, settings or hiscore name must be refused without waiting. The browser should list that replay as damaged, not missing.